Replacing a file atomically from an open descriptor is slower than it needs to be for large sources. When the source is a sealed in-memory file, or sits on a different file system from the destination, every byte is pushed through a small user-space buffer. And because nothing is written to disk until the final flush, that flush then stalls on the whole file at once. Large copies should stay in the kernel whenever the source allows it and reach disk steadily as they go, while still coming out byte for byte from any kind of source, pipes included.

Today `copy_all` first tries `copy_file_range` with a length of 1 << 30. It gives up on that way for good at EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and from then on it reads 64 KiB at a time into a stack buffer and passes each chunk to `write_all`. That fallback catches two quite different cases. One is a source on another file system, such as a sealed memory file, where the kernel could still do the copy with `sendfile`. The other is a source like a pipe, where only plain reads work. Lumping them together means the memory-file case, which probably matters most for installs, pays for a trip through user space. Also, no dirty pages are written back until the fsync that presumably follows in the caller, so that fsync carries the whole file.

I am turning the loop into three ways tried in order: copy_range, then send, then buffer. `copy_file_range` drops to `sendfile` on the same errno set as before. `sendfile` drops to the buffer only on EINVAL or ENOSYS, which is what a pipe source gives. Every other error still returns false with errno intact. All three ways report into one `copied` value, so EINTR retries, zero means end of file, and negative means failure, each handled in one place instead of twice. Each in-kernel call now takes 4 MiB at a time rather than 1 GiB. That gives a regular point to count bytes written. Each time another 4 MiB or more has built up, I ask `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback on that range. This call only starts writes and its result is ignored. The fsync afterwards is still what makes the file durable, and the comment should say so, so nobody takes it as a guarantee.

The range offsets count from zero, so this assumes the destination descriptor is fresh and at offset 0. That is probably true for the temporary file, but it needs a check. A buffered write that comes up short still fails through `write_all`. The final tail under 4 MiB is left to the fsync. A source that returns 0 right away still succeeds with an empty copy. Falling through the ways keeps any bytes already copied, because every way reads from and writes to the descriptors' current file positions.

The test should copy something over 4 MiB and not a multiple of it, roughly 9 MiB plus a few bytes of random data. It should come from a sealed memory file, a file in the same directory, and a pipe fed by another thread. The result must match byte for byte each time, so each of the three ways and the writeback step get exercised.